When the disk fills up while a tag line is being stamped onto a fax, the user gets a pile of fatal-error lines, one for each strip or page that failed. These are followed by a terse "could not be written" message carrying the system's raw reason. A full disk during the final copy back over the fax file gives a similarly bare "Cannot write" line. A full disk is common and easy to fix, so it should produce one plain message that says the fax page could not be written, names the file, and says there is no room. Other write failures should keep reporting as they do now.

Today `ImprintTagLine` writes the stamped pages into a work file and then copies that file over the fax. It watches three places for write errors: `TIFFWriteRawStrip` for each strip, `TIFFWriteDirectory` between pages, and `TIFFFlush` at the end. At each one it adds a `kWriteFailed` entry with `kFatalCaption` and the library's wording, and the first failure stores `qt_error_string(errno)` in `writeReason`. Once the file is closed, `!written` ends in "The tag line could not be written: %1". `CopyFile` uses a `QSaveFile` and hands back only `errorString()`, so the caller cannot tell a full disk from any other failure.

The problem is that a full disk is handled like every other failure. It makes every later strip fail as well, so the user gets a fatal line per strip and then a generic summary. I want the numeric errno of the first failure kept next to its text. With it, the end of the function can ask `platform::NoRoomForFile` and, when that holds, return one `platform::WriteFailureText` message for "the fax page" and the work file. In that case the per-strip fatal lines are dropped, while failures that are not about room still add them as before. The three failure sites now do the same thing, so I am putting the work in one local lambda, `writeFailed`. It reads errno, records reason and code only for the first failure, clears `written`, and adds the fatal line unless the disk is full. The flush site keeps its `&& written` guard, so a flush after earlier failures still adds nothing. The PostScript writer and the mail writer report through the same helpers, so all three say the same thing to the user.

For the copy step, `CopyFile` gets an out-parameter for the errno of a failed open, write or commit. I set errno to zero before each of those calls so that a leftover value from earlier work is not taken for the cause. A single `write` of the whole buffer can also come up short on a disk that is filling. That short count says nothing about why, so I loop over the data and keep writing from where the last write stopped until the data is done or a write returns zero or less. The errno from that outright failure is the one reported. A failure to open the source file never touches the out-parameter, which stays at 0. I expect `NoRoomForFile(0)` to be false, so that path still goes to the old "Cannot write <%1>: %2" text.

I considered matching on the error string, but that depends on the locale and platform wording. The errno is what the helpers take, and the other writers already pass it.

Once these sites stop calling the old `LastSystemError` helper, it has no users left and can go. The new code needs `<cerrno>` and the disk-error header. The contract stays the same: the fax file is left as it was whenever the work file is incomplete, and `QSaveFile` still replaces the fax whole or not at all.

Tests should cover a work file on a disk with no room. The result should hold exactly one write-failed message, naming the fax page and the file, with no per-strip fatal lines. A copy-back that runs out of room should give the same kind of message naming the fax path, and the fax file should be unchanged. A failure that is not about room, such as an unwritable target, should still give "Cannot write <…>" with the system's reason. A source that cannot be read in `CopyFile` should also still fall back to that generic text.